Tests that need their own display and environment have to fork and re-run themselves in a child process by hand. The text-fit font test does this with a helper test that skips unless a special variable is set. That is clumsy, and a failing child can go unreported. I want any test to be able to re-run itself in an isolated process with its own private display, screen size, window manager and environment. The parent should fail clearly when the child fails, times out or never passes.

Today PrivateDisplay starts an Xvfb server and, optionally, a window manager. The font test then relies on a second test, TextFitInFont, which reads a font variable and skips when that variable is absent. The parent has to launch that test itself. I'd rather give the support code one reusable routine. It checks an environment marker, CORVALLE_OWN_PROCESS. When the marker is set, the routine returns true and the test body runs in the current process. Otherwise it opens a PrivateDisplay with the requested screen and manager, then runs /proc/self/exe again with a gtest filter built from the current test's suite and name. The child gets the caller's env plus DISPLAY and the marker.

In the parent, the routine expects the display to have opened, the child not to have timed out, its exit status to be 0, and its output to contain "[  PASSED  ] 1 test". That last check catches filters that matched nothing or a test that skipped. Each expectation on the child prints the child's output and error text. The routine hands the child's output back through an optional ProcessResult* result, so callers can inspect stderr, for example for Gtk-CRITICAL. It returns false in the parent so the caller stops there. The limit is 60 seconds. The header needs run_process.h for Environment and ProcessResult, and this file needs gtest. A test should cover the parameterized font cases at different GDK_SCALE values.